The programme guide's sources are always refreshed on the guide service's own schedule, and users have no way to change how often that happens. Add a choice to the Preferences dialog: every 6 hours, 12 hours, once a day, or never. Once a day is the default. The choice should be saved, take effect straight away, and survive a restart. Users on slow or metered links, or who rarely look at the guide, can then cut the downloads.

Today the options dialog's constructor copies each TGlobal field into its control, and btnOkClick writes the fields back and calls SaveSettings. TGlobal now carries GuideRefreshHours as a plain number of hours, with 0 meaning never. The dialog has a combo, comGuideRefresh, whose entries run 6, 12, 24, never. The order of those entries is the only link between an index and an hour count. I'll keep that order in a small list local to the file, {6, 12, 24, 0}, and map index to hours and hours to index through it. I won't lean on item data in the .ui or on parsing the labels.

The ini reader accepts any value from 0 to a week, so a hand-edited value such as 48 won't be in the list. indexOf then returns -1, and I clamp that to 0. On the way back, value() with a default of 24 covers an index of -1. The main window also has to push the new setting into the guide service after the dialog closes, and GuideCommands has to pass it in at start.

Tests should pin down three things. The dialog shows "once a day" by default. Choosing "never" and pressing OK writes GuideRefreshHours=0, and the dialog reads it back. Cancel leaves the value at 24.